The main window is tied to the program object. It takes a Program reference, keeps it, and calls into it directly for keys, picture clicks, pop-ups, menu opening and the other window events. Menu commands also go through the window to the program's command handler. Because of this, the window cannot be built, tested or reused without the whole program behind it, and the command handling is knotted into window code. The window should only report what happens to it. It should not know about the machine or the program, and whatever runs it should decide how to respond.

Today MainWindow's constructor takes a Program& and stores it as program_. A small event-filter class, PictureEvents, also holds that Program and the PictureWidget, and it calls program_.mouseMoved(), pictureClicked() and contextMenu() directly. The menu aboutToShow and aboutToHide connections call program_.menuOpened(). The MenuSet's command signal is connected straight to program_.handleCommand(). So the window is the hub that dispatches to the program. That is why it cannot exist without a Program, and why the header has to forward-declare Program at all.

My plan is to make MainWindow a Q_OBJECT and have it tell the outside world through signals. The signals are keyPressed and keyReleased (carrying the Qt key, the modifiers and the machine key position), pictureClicked, contextMenuRequested (with the surface point, the global point and whether the keyboard asked), mouseMoved, filesDropped, activationChanged, minimisedChanged, moved (with a byUser flag), screenChanged, menuOpened and closing. A new command router will own handleCommand, the key-to-command mapping, lamp clicks and dropped files. It connects to these signals. I could instead keep a callback interface or pass an abstract sink into the window. That would still couple the window to a consumer type, and signals are the natural Qt way to do this.

PictureEvents shrinks to a generic filter that forwards each event to a std::function. The mouse and context-menu logic moves into a private pictureEvent member, which can use picture_ and emit the signals. The filter's parent becomes the picture widget, as it is now. The keyboard context-menu case must still pick a fixed point inside the picture and report fromKeyboard. Mouse presses must still report movement, and only the left button counts as a click. Press and move must not eat the event, while the context menu event does. Auto-repeats are not part of the key signals. Dropped files become std::vector<std::string> of local paths, so the receiver needs no Qt URLs.

MenuSet is renamed to ActionSet, and the window exposes actions() in place of menus(). The command signal is no longer wired inside the window. Whoever builds the window has to connect ActionSet's commands to the router. Every caller that constructed MainWindow(program) or used menus() needs to be updated, and the program's own glue has to connect each signal. Any signal left unconnected means a silently lost event, so that wiring needs a careful look. The header now pulls in QPoint, string and vector. Since MainWindow gains Q_OBJECT, it also has to go through moc in the build.

A test should build a MainWindow with nothing behind it. It should then send events and check the signal payloads: a left press on the picture gives mouseMoved and then pictureClicked in surface coordinates, a right press gives only mouseMoved, a keyboard context menu sets fromKeyboard, and opening and closing a menu emits menuOpened true and then false.